Generating the month's export movement runs inside the program's own process on SQLite. While it runs, the connection holds a very large page cache and keeps sort and window-function temporary tables in memory. That pushes up the window's peak memory use. The cache could be much smaller without slowing the generation, and the temporary data could go to the system's file cache instead of the heap. The connection's own cache and temporary-storage settings must still come back afterwards, whether the procedure succeeds or fails.

Today GenerationCacheSettings reads the connection's cache_size and temp_store. It then sets temp_store to MEMORY and cache_size to -131072 (128 MB) for the lifetime of the object. The destructor puts the saved values back. runExpCtbExpMovProcAll holds one of these objects around the generation statements. On SQLite all of this lives in our process, so 128 MB of cache plus the in-memory temporary tables for window functions and sorts add directly to the window's peak. The comment claims a large cache keeps the work linear. But a 32 MB cache generates a month as fast as 128 MB does, so the extra memory buys nothing.

I keep the save-and-restore structure and only change the values it applies. The cache becomes -32768, which is 32 MB and still larger than a connection's typical setting, so writes do not spill page by page. temp_store becomes FILE, so temporary tables go to a temporary file that the OS file cache usually keeps warm, not onto the heap. Dropping the override entirely would fall back to whatever the connection has, which may be too small for hundreds of thousands of rows. Both comments have to be rewritten to match, because they currently justify in-memory sort space.

The existing test sets the connection's temp_store to FILE before running the procedure. That starting value now equals what the generation applies, so the test could no longer tell whether temp_store was restored. It should start from MEMORY and expect "2" afterwards, on both the successful run and the failure caused by dropping CTB_EXP_MOV_CENTRO_CUSTO. The cache_size expectation of -3000 stays.